When sharing and receiving run at the same time, both update the stored share-secrets file. Entries can silently go missing, so a resumed share may come back with a new public link. Concurrent updates from the share and the receiving session should never lose each other's entries.

ShareSecrets::forCode reads the whole secrets file from _file, looks up or adds an entry for the share code, prunes old ones using keepSeconds and maxEntries, and writes the file back. Until now only the share called it. A receiving session is now being added alongside the share. The fake library gains VentraReceiveStart and VentraReceiveCode, so both paths probably call forCode, possibly from different threads. Two read-modify-write passes that overlap mean the later write drops whatever entry the earlier one added.

The simplest fix is a file-scope std::mutex in the anonymous namespace. I take it with a lock_guard after the early return for the case of no folder, and I hold it across the read, the change and the write. A per-object mutex would not help if each session builds its own ShareSecrets, and file locking is more than one process needs. A test should call forCode for two different codes from two threads at once and check that both secrets survive and stay the same on a second call.